The "Has NOT" phrase of Find and Tag by Search ignores case only for ASCII letters. The list box's own search matches accented, Greek and Cyrillic letters in any case. Names are UTF-8, so the two phrases disagree: "ölmühle" finds "C:\Ölmühle", but a "Has NOT" of "BÜRO" does not pass over "C:\Büro". The "Has NOT" test should follow the same case rule as the list box's search. That means every letter when the phrase is valid UTF-8, and ASCII letters only when it is not. Find Next should still name the phrase with its ASCII letters upper-cased.

Today HasNotPhrase keeps one string, upper_, made by upperText from the phrase. isIn returns true when upper_ is not empty and the line, also passed through upperText, contains upper_. upperText only folds ASCII. "été" therefore misses "ÉTÉ", and "копия" misses "КОПИЯ". The list box's search comes from line_search.h, where LineMatcher already folds every letter for valid UTF-8 and only ASCII otherwise. The "Has NOT" test simply never used that matcher, so a Find Next or a Tag by Search could stop on a line that the other phrase should have passed over.

I could write a Unicode upper-casing to replace upperText. That would add a second case rule that might drift away from the list box's rule. I would rather have HasNotPhrase hold a LineMatcher built from the phrase for a substring search, with the same arguments the list uses, and have isIn ask it. upper_ stays. It still decides empty() and is still what Find Next shows. Its comment has to change, since upper_ is no longer what the line is compared against; it is now only the phrase with ASCII letters upper-cased. The header also needs to include line_search.h. The empty-phrase guard stays in isIn, so an empty phrase is still found in no line, including the empty line.

The tests should pin the new rule down. BaCkUp should still match a lower-case backup and should still fail on "BACK UP". Accented, Greek and Cyrillic phrases should match in either case. Latin-1 bytes that are not valid UTF-8 should compare exactly: É as a byte must not match é as a byte, and must match itself. Empty phrases should match nothing. upperCase of "old c:\" should give "OLD C:\". Higher up, Find Next and Tag by Search should each get a case where the "Has NOT" phrase has letters beyond ASCII, so both callers are checked to agree with the list's search.